Two console-lock test files each define their own copies of the same helpers. One asks whether another thread can take a given recursive lock right now. The other starts a thread that takes and releases the console guard. The copies are word-for-word the same and will drift apart as more tests need them. I want one shared definition that both the before-init test and the main console-lock tests use, with every existing test keeping the same behaviour.

Right now each file has its own FreeForOthers and TakeConsoleOnAnotherThread in an anonymous namespace. FreeForOthers runs an async task that calls try_lock on the RecursiveLock, unlocks it if the call succeeded, and returns whether it did. Running it on a separate thread matters: a recursive lock would let the owning thread take it again, so only a different thread can tell whether it is free. TakeConsoleOnAnotherThread returns a future from an async task that builds and drops a ConsoleGuard. The before-init test sits one directory below the other and repeats both helpers word for word.

I'll move them into two support headers, one for lock checks and one for console checks, so that a future lock helper doesn't have to pull in console code. Both test files will include them, the subdirectory one through a relative path to the parent directory. I'm also renaming FreeForOthers to otherThreadCanTake, because the call sites then read as the question they assert. TakeConsoleOnAnotherThread keeps its name. The headers probably need inline definitions, or an anonymous namespace, so that including them from more than one translation unit doesn't break linking. I still need to check that they pull in future and the RecursiveLock/ConsoleGuard declarations themselves, and that the test build's include paths resolve both relative forms.

This is a pure refactor, so no new test is needed. The existing assertions, such as the host lock staying takeable both before InitConsoleLocks and inside a guard afterwards, must pass unchanged. The kSoon and kBlockedFor timing constants stay local to each file.